The AVX2 level-change scan restarts from the raw samples on every call. Each call searches only for the end of the current half-wave, so long tones spend a lot of time reloading and comparing bytes that earlier calls already looked at. We want the vector scan to carry work across calls within one input window, so that finding one half-wave's end after another is cheap. Results must stay identical.

Today FindLevelChangeInVectors takes the reader as const. It picks lowThreshold or highThreshold according to tr.level and calls FindThresholdAvx2 from `at` to `stop`. Every half-wave therefore costs a fresh vector pass over its samples, and the comparisons made for one threshold are thrown away before the next call needs the other one. The plan is to keep per-window bitmasks in the reader, one for samples above the high threshold and one for samples below the low one. Later calls can then walk set bits with countr_zero instead of re-reading samples. That means the reader is passed by non-const reference and FindThresholdInMasks receives both thresholds. It fills the masks lazily, kMaskFillWords words ahead, and falls back to FindThresholdAvx2 past the filled words.

The masks are valid only for one window and one frame alignment. I reset them when in.fills or in.base differ from what they were built for, or when (at - origin) is off the frame grid. The reset stores origin as at & (frameBytes - 1) and clears words. frameBytes is kBytes or 2·kBytes, so it should be a power of two and the & works. The fill never covers a word whose bytes pass `stop`, so bits never stand for partial frames. A test should compare mask-driven results against the plain scan across window refills, odd starting offsets, stereo and mono, and half-waves that end in the unfilled tail.